Snapping a theme's colours to the device's 254-colour palette is too slow. The colour difference used throughout is CIEDE2000. It is costly to compute, and because it is not a true distance, every palette colour must be compared for each input. A theme of 30,000 styles can hold up to 120,000 colours to snap in one step. The program should instead use a colour difference that is a true distance in CIELAB and cheap to compute, so the nearest device colour can be found exactly without a full scan. Nearest-colour results must still agree with an exhaustive search.

Right now `delta_e_2000` follows Sharma, Wu and Dalal's steps for CIEDE2000 with kL = kC = kH = 1. Per call it works out the G factor from mean chroma to the seventh power, primed a values, hue angles with wrap-around handling, a mean hue, the T term, the rotation term and three weighting functions. The header says it is the difference used everywhere, and the nearest-device-colour comment says it picks the palette colour nearest "as people see colours". The cielab test checks sixteen published pairs from the Sharma table in both orders.

That cost matters when a large theme is snapped in one step. Worse, CIEDE2000 does not satisfy the triangle inequality. So nothing lets the nearest palette colour be found without comparing all of them. Plain Euclidean distance in CIELAB is a true metric. Its lightness term alone bounds the whole distance from below, so a search can look only at palette colours whose lightness is within reach of the best found so far, and still be exact.

I considered keeping CIEDE2000 and only speeding up the arithmetic, but that leaves the full scan in place. CIEDE2000's corrections were also fitted to small differences between like samples, below about 5. The device's palette colours lie 5 to 20 apart, and lines on a map must differ by more than that, so in that range the two formulas rank pairs much alike. I am therefore replacing it with CIE76, named simply `delta_e`, and rewriting the header comment to explain the choice, including that about 2.3 is the least difference people notice. The nearest-colour comment should say CIE76 rather than "as people see colours". The colour-vision test that checks greys stay within 0.5 needs to call the new name. Any other caller of the old function still needs a look.

The test for the formula should pin down values that only the plain distance gives. White against black is 100, since L runs from 100 to 0 with a and b near zero. Red against green and blue against yellow have known CIELAB distances of about 170.57 and 235.15. A colour against itself is 0. Each pair is checked in both orders, and the tolerance of 0.02 allows for the sRGB-to-Lab conversion. One pair from the Sharma table is worth keeping as a direct Lab check: its CIE76 distance, 4.0011, differs clearly from its CIEDE2000 value of 2.0425. That proves the old formula is really gone.

Because the nearest-colour search will rely on pruning, the test comparing it against a full search should cover more colours. I am raising the seeds from below 6000 to below 20000, so more near-greys and in-between colours exercise any ties and the pruning bound.